On a small screen such as 640 × 480 the chakra is drawn in a square of about 340 device units, and crowded charts then put some labels as callouts in the hub or beyond the outer circle. These callouts can sit right against a circle or a sign number, so they look as if they touch it. On the printed sheet, a very long name can also be cut short with no mark that anything is missing. Callouts should keep a clear margin from the circles and the sign numbers. A long name should shrink to fit its field, and if it still does not fit at the smallest size, it should end in an ellipsis.

The crowded-labels test already checks every label in a set of cases. It renders the chakra at a given side, maps each text box into chart units, and requires the box to lie wholly inside or wholly outside each circle: the hub, birth, moon and sun radii. It also checks that no box crosses any of the twelve spokes, that no two boxes overlap by a unit or more in both directions, and that no label is lost. That is enough to catch a collision, but not a near miss. A callout placed in the hub or outside the sun circle can pass with a hair's breadth between its edge and a circle or a sign number. At small sizes that reads as touching. The case I care about is a 640 × 480 screen, where the chakra's square is about 340 units and the labels are forced out into callouts.

To reach that layout I need a chart whose bodies crowd the hub. The nine-body chart of 5 February 1962 is fixed at 7:20. I will let CrowdedChart take the hour and minute, with defaults of 7 and 20 so the existing cases are unchanged, and build a second chart at 6:00. Each case gets an atDawn flag, false by default, so the older rows need no edits. The new row uses a side of 340, a smallest size of 8, the screen palette, no reading and no highlights. Whether 6:00 really sends callouts into the hub depends on the renderer. I will confirm that by checking the recorded boxes, not assume it.

The clearance check applies only to callouts. Labels in the bands between circles are already squeezed, and I do not want to tighten them. I treat a box as a callout when its farthest corner is inside kHubRadius or its nearest point is outside kSunOuterRadius. The margin is 2 device units, divided by the scale so it is measured in the same units as the radii. With that margin, a callout must be clear of every circle. For overlaps, I grow the box by the margin only when the other text parses as an integer, which is how I recognise a sign number. A callout's own lines stack line under line, and padding them against each other would fail a layout that is correct. The downside is that any numeric label would also get the margin. For sign numbers, that is exactly what I want.

The renderer will need changes as well. It should probably apply the same clearance when it chooses callout positions, so the test describes behaviour and does not just expose a problem. That code still needs a look to see where the placement search accepts a spot.

The second part is the name field on the sheet. I will encode the reference chart to SVG with the English sheet texts and a fixed title, and set the name detail. A long but plausible name should appear whole: every word present and no ellipsis anywhere. A string of 46 W's cannot fit even at the smallest size. For that one I expect an ellipsis, written either as the U+2026 character or as the SVG entity, because the encoder may escape it. I also expect the first twelve characters to survive, so the name is marked as cut rather than blanked out.

Together these tests should pin down the 2-unit margin for callouts against circles and sign numbers, the tight stacking of a callout's own lines, and shrink-then-ellipsis for long names with nothing dropped unmarked.